Several C++ sources in the GTK shell, its tests and the startup code are wrapped by hand and don't match what the project's formatter produces. Some continuation lines sit at the wrong indent, and long argument lists and braced initializers break in arbitrary places. As a result, any formatter run or format check touches these files and buries real edits in whitespace noise. Reformat them so they match the formatter's output exactly, with no change in behaviour. A later format run should then leave them untouched.

This file holds the GTK side of the shell services. Nothing in it misbehaves. The trouble is layout. In `save_file`, the braced initializer passed to `chooser` has its second line indented further than the opening brace, so it lines up with nothing. In `pick_files`, the same kind of initializer is bin-packed across two lines. The `g_dbus_connection_call_sync` call for `ShowItems` is aligned under its opening parenthesis, while other calls of the same function in the project break right after the parenthesis. The capture list of the lambda in the confirm dialog is split at a point the formatter wouldn't choose, and so is the condition in `main_gtk_window`. Each of these is a spot where hand-wrapping drifted from the configured style.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each later run would rewrite them, and that mixes unrelated whitespace into real changes. The fix is to accept the formatter's output as it stands rather than tune each wrap by hand. That keeps the files stable under future runs.

I could fiddle with the style configuration so the current hand layout survives, but that would change formatting everywhere else too. Instead I let the existing configuration decide.

Its choices are sometimes taller than the old code. A braced initializer that no longer fits on one line is laid out one element per line, which is why `chooser({...})` in both `pick_files` and `save_file` becomes a vertical list. Long calls either pack arguments after breaking at the open parenthesis, or align under it, whichever the formatter picks. The `main_gtk_window` condition moves its break so the first line holds as much as fits.

Other files need the same treatment. In the fake shell used by tests, the `save_dialogs.push_back` initializer gets the one-per-line layout. In the tray-host test helper, the bus config string joined from raw strings is rewrapped at `+`, along with several D-Bus calls and a conditional expression. In the `run` function, `setup_backend`, the `Dispatcher` construction and the `g_unix_fd_add` call with its inline lambda are rewrapped; the lambda body moves to a deeper indent. In the main window, the `webkit_web_view_evaluate_javascript` calls and the dispatch script string are rewrapped too.

The edge cases I care about are semantic slips during the rewrap. The positional order of fields in the `chooser` initializers has to stay exactly as it is: action, title, filter name, extensions, multiple flag, start folder, file name. The same holds for the eleven-argument D-Bus call and the webkit calls. Lambda capture lists must keep every init-capture. The raw-string concatenation in the bus config must not gain or lose characters inside the delimiters, because that text forms the config around the listen address. None of the tokens should change, only whitespace.

For verification, the project should build as before and the existing tests should pass unchanged, since nothing behavioural moves. The meaningful check is idempotence. Running the formatter over these files afterwards should produce no further edits, and any format check the project has should come back clean for them.